The normalised instruction records built when comparing javap listings against our decoder output need to carry one more piece of per-instruction data. The places in this file that create these records must keep compiling cleanly, without missing-initializer warnings, and must leave that new data empty so comparisons behave as they do today.

Today `shown` is brace-initialised from three values: offset, name and operand. That happens in `normalise`, both on the early return for the single-character-prefixed "const" forms (with "m1" mapped to "-1") and on the final return, and again in `of_decoded`. Once the struct gains a fourth member, these three-element initialisers would quietly value-initialise it. Depending on how the new member is declared and what flags we build with, that either trips a missing-field-initializers warning or simply hides the fact that the default was chosen on purpose.

I'd rather spell out an empty `{}` at each site than give the member a default in its declaration and leave these sites untouched. That keeps every construction explicit about all four fields, so anyone later filling the new member in sees exactly where. The offset, name and operand logic, including the space and '%' stripping and the compared-or-branch test, stays as it is. Other construction sites of `shown` elsewhere probably need the same treatment and still need a look. A test should confirm that javap and decoded records still compare equal for const, push and branch instructions.